Applying a patch decodes the whole LZMA2 payload into one ordinary heap buffer, so peak memory is the full payload size even though most of it is zeros from unchanged regions. Payload memory should grow only with the pages that hold non-zero bytes, and stay bounded and checked exactly as today.

Today ReadLzma2Block reserves room in a SinkStream, decodes into its tail and then extends it. Because the buffer is plain heap memory, every byte of the payload takes memory, including the long runs of zeros that come from the corrections of unchanged data. I want a second entry point, ReadLzma2BlockToPages, declared next to the existing one in this header. It decodes into a ZeroedPages object whose pages are fresh and already read as zero, so the decoder can skip writing runs of zeros. I do not want a second copy of the header checks, the maxSize and declared-size bounds, or the log messages, so both readers will share one templated body that takes a placement callback and a zeroed flag passed to DecodeLzma2.

There are edge cases. A block of zero length must not be treated as a failed allocation. The "unable to allocate sink space" check on an already failed sink still applies only to SinkStream. The caller will also release the element correction's pages once they are used. Tests should check that the pages reader rejects each malformed block with the same single message, and that a mostly-zero block decodes byte for byte.